The start dialog's "创建数据库" (create database) page now needs to present three kinds of database: local, SQL Server and PostgreSQL. At the current width the third option does not fit beside the other two. The dialog should be wide enough that all three show properly.

WStartDlg_cl sets its size with DialogBuilder_cl as 221 by 155 dialog units, then locks it with setFixedSize. The tab control sits at 7,7 and is 207 by 141, which leaves a 7-unit margin on each side. The create page embeds its own tab control, and it is getting a PostgreSQL entry next to local and SQL Server. Because the dialog is fixed-size, the user cannot resize it to uncover a cramped page, so the width has to be right in code.

I'll widen the dialog to 266 and the tab control to 252. That keeps the 7-unit margins (7 + 252 + 7) and leaves the height alone. I'm widening rather than stacking or scrolling the kinds, since side by side matches the existing layout. I'll add a comment saying why the width is what it is. The screenshot renderer should also capture the create page with index 2 selected, so the new PostgreSQL view is checked along with the local and SQL Server views.